When a rich printer prints, it appears to re-read its page margins from the program settings file. A value another process wrote there, or a file that lost our earlier write, then overrides the margins the caller just set. Margins set on a printer instance should hold in memory and be the ones used for printing.

The new test sets the left margin to 30 with SetMarginLeft. It then writes 999 to LeftMargin in the page section of the ini file and prints a one-line document. The test's name says printing should not re-read the margins, so I take it that today Print, or the layout code it calls, probably reloads margins from the ini file. If so, whatever is in the file wins over what the caller set. I need to trace every place that reads the page-section margin keys. The fix is to make the printer's own members the single source of truth. I load them from settings once, probably at construction, and only write them back when a setter succeeds. I do not want to just re-save before printing, because a failed write would still leave us reading back a wrong value.

The other margins, and any other page settings read the same way, should get the same treatment. The test should pin two things after Print: MarginLeft() still returns exactly 30, and TextRect().left() equals LengthToPixelsX(30). The second check proves the layout itself used the in-memory value, not just the getter.